The [Interconnect Model] checks are too strict in one place and too loose in others. A model that gives one File_TS or File_IBIS-ISS per corner (typ, min, max) is reported as naming its model file twice, although per-corner files are legitimate. Meanwhile nothing checks Number_of_terminals or the terminal lines. A model can omit the count, give zero, list the wrong number of terminals, skip or repeat a terminal number, or use an unknown terminal type, and none of this is reported. The checker should accept per-corner files and catch these terminal mistakes, each at a useful line.

Today, `InterconnectRules::Data` looks up each data line as a subparameter of [Interconnect Model]. When the lookup fails, it returns on the assumption that the line is a terminal line, so terminal lines go unchecked. File_TS and File_IBIS-ISS lines only increment a counter. `Close` then complains whenever their sum exceeds 1, so a model with `File_TS typ`, `File_TS min` and `File_TS max` is flagged even though each line names a different corner. Separately, the file checker's `SubparameterOnce` treats every interconnect subparameter except Param as once-only, so per-corner file lines would also raise a "appears twice" repeat there.

For the file lines, I will key each one by its subparameter plus the corner it names: the second word lowercased, if it is typ, min or max, and otherwise an empty corner. A repeated key is reported on the repeating line, which is more precise than the old report on the model line. I will keep the existing both-File_TS-and-File_IBIS-ISS check as it is, and the File_TS-with-Param check too. In `SubparameterOnce`, the interconnect exemption has to become an allow-list: only Number_of_terminals and Unused_port_termination stay once-only there. Otherwise file lines would be reported twice, once by each checker, or per-corner lines would be wrongly reported.

I need a strict reading of terminal numbers and of the Number_of_terminals value. Digits only, no sign, and at most 9 characters so that `strtol` cannot overflow a long. Anything else reads as -1. I will treat a line as a terminal line only if its first word reads as a count. A line that neither matches a subparameter nor has a count as its first word is still ignored, because I cannot tell what it is meant to be. A terminal line needs at least four words: the number, a type, a qualifier and the qualifier's entry. The type must be one of Pin_I/O, Pin_Rail, Pad_I/O, Pad_Rail, Buffer_I/O or Buffer_Rail, compared case-insensitively. Extra words such as Aggressor_Only are allowed.

Number_of_terminals is read through `ValuesAfterName`, so both `= 2` and `=4` work. A positive value is stored. A missing value or a value of zero or below is reported on its own line, and the stored count becomes 0. That tells the close-time check to skip the cross-checks instead of producing a cascade of messages against a bogus N. The default of -1 means "not given", and that case is reported on the model line at close.

At close, with a valid N, I collect the terminal numbers with their lines. Any number outside 1..N is reported at its line. For repeats, I sort the (number, line) pairs and mark each later duplicate's line, so the first occurrence stays clean and the repeat is flagged. Terminal lines may come in any order; the rails example lists 1, 3, 2, 4, and that must pass. Finally, if the number of terminal lines differs from N, I report that on the model line. Because the line numbers are recorded anyway, I am not checking for gaps separately: a gap implies a count mismatch, an out-of-range number or a repeated number.

Tests should extend the existing fault table. The clean input needs a per-corner rails model and a Number_of_terminals line for dq0_iss. Faults to cover: a repeated corner, a second plain File_TS, a missing count (reported at the model header), a count of 0, a count of 5 against four lines, terminal 5 out of range, a duplicated 2 (flagged at the later Pad_Rail line), the type Buffer_IO, and a terminal line that is too short.